The helper that runs a command and answers the modal dialog it opens exists only in the application-commands test, so other test suites cannot drive dialog-opening commands. Every test built on the shared app fixture should be able to use it.

Today RunWithDialog is a protected member of AppCommandsTest, which is a subclass of AppFixture. It queues a zero-delay single shot, and that callback waits up to 2000 ms for QApplication::activeModalWidget. Meanwhile the command's action is triggered through Frame()->Router().Action(id). When a dialog appears, the callback passes it to answer() and sets a flag. The helper returns that flag. Nothing in it depends on AppCommandsTest, so I am moving it to AppFixture unchanged. Writing a second copy for each new suite would let the wait logic drift apart between copies. AppCommandsTest then becomes just an alias of AppFixture.

The fixture header needs CommandId.h and <functional> for the declaration. The source file needs CommandRouter.h, QAction and QTimer. The captured flag is a stack local, which is fine only because trigger() runs the dialog's modal loop and the lambda fires inside that loop. A command that shows no dialog leaves the callback pending after return, and that still needs a look. The existing options tests should pass unchanged.